Cleaning a header value always runs two pattern searches, even though almost every value holds no line break or control character. Clean values should come back untouched at lower cost, while values with breaks or control characters, including DEL or C1 characters, are cleaned exactly as today.

Right now `headerSafe` copies the value and runs the static `lineBreaks` expression over it. It then runs a second pattern aimed at characters such as NUL and ESC, which would otherwise reach the server and the reader's screen. Every header value pays for both searches, even though most names and subjects pulled from list data are plain text. I want a cheap early exit instead. I will walk the characters once with `std::none_of`, which needs `<algorithm>`. If nothing falls below 0x20, and nothing lies in 0x7f to 0x9f, I return the value as it is. Merging the two expressions into one would still cost a regex pass on every call, so I prefer the plain scan.

The risk is that the scan is narrower than what the patterns remove. A value whose only bad character is DEL or a C1 control would then skip cleaning and go out unchanged. I still need to confirm the second pattern's character class and check that it falls within this range. Tabs and other C0 characters below 0x20 simply take the existing slow path, so their result does not change. The existing "controls" test mixes DEL with other controls, so it would not catch such a gap. The tests should add a case with DEL alone and a case with a lone 0x9f in the middle of the name, and both should read back as "Ann".